Importing a .sf2 into the library accepts any file that merely starts with a RIFF header and the "sfbk" form type. A file that is zeros after the header, a sparse file that promises a huge form, or a form whose chunks do not fit or hold no preset data all pass the content check. The import then copies them, possibly a lot of useless bytes, and only fails later. The import should refuse such files up front, after a few reads and before anything is copied, while real SoundFonts keep importing.

Today checkSourceContent reads twelve bytes from an .sf2 source. It accepts the file when those bytes are "RIFF", a size, and "sfbk", and that is all it checks. Nothing looks at what the form holds. A header followed only by zeros counts as a SoundFont, and so does a file whose size field claims far more than the file has. The test table agrees: its sf2Header constant is just those twelve bytes, and that is enough for the case that expects acceptance. The check is too shallow. Rejection comes only when the engine later tries to load what was already copied, and for a sparse multi-megabyte file that copy is wasted work.

What every usable SoundFont must have is a "pdta" list among the top-level chunks of the sfbk form. So I want to walk those chunks and accept as soon as "pdta" appears. Each chunk must fit inside the form, and the form's declared size must be cut down to the file's real length. A zero chunk ID never matches, so a zero-filled header is refused within a few reads. A chunk claiming more than what is left is refused too.

I could write a small parser inside the import code. The engine, though, already has a chunk reader in engine/sf2/Sf2ChunkReader.h (Sf2Stream, sf2ReadChunkHeader, sf2Skip). It probably applies the same fitting rules the loader uses. Reusing it keeps the import's idea of "a SoundFont" in step with what can actually be loaded. I only need small read and skip callbacks over a juce::InputStream. A BufferedInputStream in front keeps the reads cheap.

Some edge cases need care. A declared size below 4 leaves nothing to walk. An INFO list before pdta, which is the normal order in real files, must be skipped, not rejected. Skipping has to work through setPosition, so a sparse file is not read byte by byte.

The test fixtures have to follow. The shared sf2Header becomes a minimal valid frame: RIFF, size 16, sfbk, then a LIST of size 4 holding only "pdta". That lets the cases that expect success keep passing. The "b.sf2" case truncates that header to 11 bytes, which still fails.

New cases in ContentThatIsNoInstrumentIsRefusedBeforeAnythingIsCopied should pin down four things:
- a header with a large declared size, followed by zeros and extended to 64 MiB with std::filesystem::resize_file, is refused;
- a LIST whose size runs past the form is refused;
- a form whose only list is INFO is refused;
- an INFO list followed by a pdta list is accepted with an empty status.

The existing test body already checks that refusals happen before anything is collected or copied, so the sparse case shows the fast refusal too.